Sending through the shared-memory queue costs too many system calls under Wine. Every read wakes the writers even when none is waiting for room. A writer that meets a slot another writer has claimed but not yet committed sleeps until some receiver reads, which says nothing about that commit. Messaging should stay fast and correct.

Today `queue::push` with a time-out above 0 spins briefly, then calls `writers.wait_for` with a predicate that only accepts `try_push` returning pushed. A busy result counts like a full queue, so the writer sleeps until a receiver's `writers.broadcast()` wakes it. But that read has nothing to do with the other writer's commit. Meanwhile `channel::recv` broadcasts to writers after every successful read, and each broadcast costs system calls. I will let the predicate also accept busy, back off without sleeping, and call `push_or_force` once the time-out passes. That keeps the existing rule that a slot is forced only after staying unchanged for 200 ms, which the header comment already states.

Receivers should wake writers only when a read may have made room. That is when this receiver has drained the queue, when it was about a lap behind (`kQueueSlotCount - 1` or more), or when `writers.has_waiters()` is true. For this I am declaring `unread_behind()`, which is write cursor minus read cursor; unsigned wrap keeps it correct. A writer caught between its test and being counted holds the writers' lock, and the broadcast waits for that lock, so no wake-up is lost. Tests should pin down three cases: a writer behind an uncommitted slot completes once it is committed, a writer on a full queue is woken when room frees, and a slot left stuck is still forced after the time-out.